The check on the shipped executable reads only the ordinary import table. Most system DLLs are now meant to be delay-loaded, so their functions escape the check against Windows 95 and NT 4.0 exports. I want delay-loaded imports listed too, so the test can confirm which DLLs load early.

Right now PeImage records only the import and resource directory RVAs, and ReadImports walks the import descriptors into a map of upper-case DLL name to function names, with ordinals as "#n". Delay-loaded functions live in a separate table, so the test cannot see them. I'll record the delay-import directory (data directory 13) in a new field, delayImportRva, and declare ReadDelayImports. It returns the same map shape, so ExpectAllKnown can treat both maps alike.

Following that directory is not enough, though: GNU ld leaves it empty for dlltool's delay-import libraries. So the reader scans the file for descriptors instead. To avoid false matches, a candidate must have attributes equal to 1 (the RVA-based kind), a name of plausible length ending in ".dll", and address and name tables that map inside the file. The test should pin down two sets: KERNEL32 and MSVCRT imported statically, and everything else delayed. Every function in both maps must be a known old export.